The barcode confirmation window leans on process-wide state. It reads the settings file from the global SettingsPath. It reports its outcome through a global BarcodeConfirmed flag that callers have to reset before they show it. It opens the preview without any caller-supplied way of opening files. Because of this, the window cannot be driven with a settings file or opener of the caller's choosing, and tests must swap globals in and out around every case. The window should take its settings location and preview opener from the caller's session, and each window should carry its own answer.

Today TForm2d leans on two globals. The first is SettingsPath from settings/processvalues.h. Fill uses it for InitialBarcodeRecord, showEvent uses it to read `wwww` and choose between the Word and WPS caption, and Confirm uses it for StoreConfirmedBarcode. The second is `bool BarcodeConfirmed`, defined at file scope. BitBtn2Click clears it, Confirm sets it, and ShowBarcodeWindow resets it before exec and returns it afterwards. OpenPreview calls ShowBarcodePreview with only the record and the wps flag, so the window has no say in how the preview gets opened.

The trouble is that the window cannot be handed its context. Code elsewhere is already moving to a Session that carries `settingsPath` and an `opener`. The generation host that wraps this window (WindowHost) is switching from SettingsPath to session_.settingsPath. If the window kept reading the global, it and its host could disagree about which file holds `tmbh` and `zzdw`, and that matters because the host reads `tmbh` back right after a confirmation. The test fixture currently saves and restores SettingsPath and resets BarcodeConfirmed in SetUp, which is fragile, and two windows can never be told apart.

My plan is to pass a `const Session&` into the TForm2d constructor and keep it as a reference member. I chose a reference over copying out just the path because the preview also needs `session_.opener`, and a single object keeps the two together. I considered two other ways. One is to keep the global flag and only swap the path; the other is to have ShowBarcodeWindow return the flag through an out parameter. Neither removes the hidden reset-before-show contract. Instead the answer becomes a member, `confirmed_`, initialised to false and exposed through `Confirmed()`. ShowBarcodeWindow then just builds the form, calls exec, and returns `form.Confirmed()`, so the reset step disappears. BitBtn2Click still writes false explicitly, which keeps "<< 上一步" clearly meaning no, even after an earlier confirmation inside the same window.

The reference member has one lifetime concern. The Session has to outlive the dialog. For ShowBarcodeWindow and ConfirmBarcodeInWindow that holds, because the dialog is modal and lives on the stack while the caller holds the session. Anything that builds a TForm2d directly has to keep the same guarantee. One edge case is closing the window by some path other than the two buttons. In that case `confirmed_` stays at its initial false, matching the old behaviour, where the global had been reset beforehand. Confirm still sets the flag only after StoreConfirmedBarcode and BuildSymbol, so a true answer still means the symbol is on the clipboard.

Other changes follow from this. ShowBarcodeWindow and ConfirmBarcodeInWindow each gain a leading Session parameter, and the header comments need rewriting to describe the window's own answer instead of the extern flag. The include switches from settings/processvalues.h to session/session.h. ShowBarcodePreview has to accept the opener, and that signature needs checking in its own file. Every caller of ConfirmBarcodeInWindow and ShowBarcodeWindow, along with whatever builds the `barcodeWindow` callback that WindowHost uses, has to pass the session through. The places that still use the removed global need a search.

For tests, the fixture can build a Session rooted in its temporary directory and hand it to each TestForm2d, with no global saved or restored. The tests should pin down several things. The caption follows `wwww` in the session's file. Confirm writes `tmbh` into that file and makes Confirmed() return true. "<< 上一步" leaves Confirmed() false. A freshly built form reports false. The preview receives the session's opener.